Running `quillmere --version` today prints only the name and version number. It gives no way to see which remover executable a privileged removal would hand to pkexec. Polkit's action has to name that path exactly, byte for byte, so an administrator checking an installation needs to see it. The version output should report that path, or say plainly when no remover is found.

Right now describeApplication sets the application name and uses QUILLMERE_VERSION alone as the application version. Qt's version option then prints "Quillmere" followed by that number and nothing more. A misplaced remover or a polkit policy naming a different path only shows up when a removal is actually tried. I'll ask quillmere::installedPrivilegedRemover for the path and add a second line, "privileged remover: <path>", to the version string. If the lookup returns nothing, the line says "not found". I'm using the same lookup that the removal itself is meant to use, so what gets reported is the path pkexec would really receive and not a separately computed guess. The path arrives as a std::string of raw bytes, so I convert it with fromLocal8Bit, matching how the filesystem names it.

Putting this into the version text keeps --version free of any window, and the existing launch test already runs it that way. That test has to change: it should expect the new second line holding QUILLMERE_REMOVER, which is the remover sitting beside the build's app and found the way an installed app finds its own. Whether the build system defines QUILLMERE_REMOVER for the test still needs checking.